Writing a file or copying one onto a USB stick currently deletes the existing target first and then writes in place. If the stick fills up or is pulled out partway, the user ends up with a truncated file under the real name, or with no file at all. The old file should stay untouched until the new content is complete on the stick. That way the stick always holds either the previous version or a whole new one, never half of a file.

Right now storeFile calls QFile::remove on the target path, opens it with WriteOnly|Truncate|Text, writes, flushes, syncs and returns whether the write and flush succeeded. copyFile likewise removes pTarget and then does QFile::copy straight onto it. Both destroy the old file before they know the new content will fit. So a full or yanked stick leaves a cut file, or nothing, under the real name. The fix is to write beside the target and only replace it once the data is complete and synced.

For storeFile I hand the whole job to a TFileSystemSync::writeReplacing(path, pContent) helper. I still need to check how that helper treats the Text mode and the flush check the old code did. For copyFile I copy to pTarget plus ".new", first removing any leftover file of that name, because QFile::copy refuses to overwrite. Then I sync the copy and call TFileSystemSync::replaceWith(written, pTarget). If the sync or the replace fails, I remove the ".new" file so no stray file is left behind. The checksum file is still written from pSource against pTarget afterwards.

Tests should cover these cases:
- A failed copy or write leaves the old target intact.
- Success replaces it.
- A stale ".new" file does not block the copy.
- No ".new" file remains after a failure.